Right now the game window leaves SDL's text input on from the moment it is created. Ordinary game keys can end up going to the system input method, which may pop up a composition window or swallow keystrokes. Text input should stay off by default. It should come on only while a text entry field wants it, and the input method's candidate window should appear near that field.

At the moment, CSdlWindow::Create fits the placement, stores it in m_placement and registers WatchEvents with SDL_AddEventWatch. It never touches text input. SDL starts with text input active, so every keystroke can be sent through an IME and produce SDL_TEXTINPUT or editing events even while nobody is typing. My fix is to call SDL_StopTextInput right after the event watch is registered in Create, so the window starts with text input off. I am also giving IWindow three methods and implementing them in CSdlWindow: one to switch text input on or off, one to ask whether it is on (this wraps SDL_IsTextInputActive), and one to place the candidate box using SDL_SetTextInputRect. These keep SDL calls out of the entry widgets, which would otherwise call SDL directly.

Some things still need work outside this file. The IWindow interface, and any other implementations of it, need the new pure methods. Text entries should turn text input on when they get focus and off when they lose it, and they should pass their screen rectangle when they do. A test should check that text input is off right after Create, and that toggling it is reflected by IsTextInputOn.